The integration tests around the player keep re-writing the same scaffolding. Each one opens a QFile by hand to read or write a fixture, swaps the prompt handler itself, restores environment variables itself, and joins captured prompt texts by hand for failure messages. The frame-path test also builds a watchdog thread from a mutex, a condition variable and a flag. This is noisy and easy to get subtly wrong. The tests should share one way to read and write fixture files and to capture prompts, and should read as plainly as what they check. Behaviour and coverage must stay the same.

In this file, LineCount opens the trace with QFile and returns 0 when the open fails. The paint-and-play test writes its synthetic clip through a QFile with an explicit open, write and close. The held-decode watchdog is a thread waiting on a condition variable for up to 20 seconds for a `done` flag under `guardLock`. If that wait times out, it records `released = ++step` and calls `holdReads(0)` so the test ends instead of hanging. The prompts on the player are a plain QStringList, so the emptiness expectation joins them with `'\n'` and calls toStdString for its message. None of this is wrong, but the other program tests repeat the same file handling, handler swapping and joining.

The fix is shared helpers in the test support code. ReadFile returns a file's bytes, and WriteFile writes bytes to a path and reports success. A prompt recorder keeps its texts in `texts` and offers `All()` for failure output. I lean on these rather than a local helper per file. The other tests need the same things: corrupting a clip, preparing a settings file, creating an empty dropped file, and asserting no prompts appeared. For LineCount to keep returning 0 on a missing trace, ReadFile has to give back an empty array when it cannot open the file. I expect it does, but I will confirm that in the helper. WriteFile also has to accept a call with no content, because one test only needs the file to exist. It has to create missing parent folders too, because the settings test writes into a subfolder of a fresh temporary dir. Those are properties of the helper I still need to check, not of this file.

For the watchdog I replace the mutex, condition variable and bool with a `std::promise<void>`. Its future moves into the lambda's capture, and the thread waits on `wait_for(20s)`. A timeout keeps exactly the old effect: claim the next step number and release the reads. The main thread calls `set_value()` once the state-change step is numbered, then joins. This is one signal fired once, which is what a promise models, and it drops the predicate-and-lock ceremony where a missed notify or unguarded flag could creep in. The 20-second bound and the step ordering stay as they are. `step` and `released` stay atomics, now declared on one line.

One edge I keep in mind is the fallback after join. If the guard never fired, `released` is still 0, and the main thread assigns the next step itself. That stays, and it is what makes `EXPECT_LT(stateChanged, released)` meaningful when the UI does not wait. I also need to be sure `set_value` runs on every path that reaches `join`. Calling it twice would throw, so it appears once.

The prompt checks change to use `player.prompts.texts`. That covers emptiness, `front()` containing "OpenGL is not available", and `size()` being 1 after asking for OpenGL again. The messages use `All()`, which must produce something gtest can stream, probably a std::string. The same renaming applies to the other test harnesses. The bare player there holds ScopedEnv members for the module and synthetic config plus a recorder, instead of restoring them by hand in its destructor. The program fixture moves its start-up into a shared base.

No new test is needed; the existing ones must still pass. They must still catch a state change that waits on a held decode, keep paints at exactly one more, end the play state Paused with no prompts, and show the software-renderer message once and only once.